Project headers are included by paths rooted at the repository, such as "calc/…", "ui/…" and "tests/support/…". That ties every source file to the current directory layout. Includes should name headers by file name only, so sources build through include directories and survive moving files between folders.

This fuzz harness pulls in its project headers by repository-relative paths: calc/gear_calculation.h, calc/gear_quantities.h, calc/number_text.h, calc/start_command.h, fuzz/fuzz_check.h, tests/support/fake_window.h, tests/support/gear_from_texts.h, ui/window_states.h and utf8/utf8.h. Those prefixes only resolve if the repository root is on the include path, and they bake directory structure into the source. I am switching to bare header names across the codebase, so this file follows the same convention. The build then has to add each owning directory (calc, ui, utf8, fuzz, tests/support and the rest) as an include directory for this target. That build-side change still needs a look.

Dropping the prefixes reorders the block, so I resort it alphabetically by bare name. That puts fake_window.h first and window_states.h last, matching how the other files are being sorted. The main risk is two headers with the same base name in different folders, which would become ambiguous. The names here look unique, but that should be checked project-wide. No behaviour changes, so the real test is that every target, this fuzz target included, still compiles and links.